The pile-cap print sheet builds its project title block from a hard-coded list of field names ("Text9" through "Text13"). The same names also live in the pile-cap field table, so the two lists can drift apart. The title block should come from the one place that already describes the pile-cap fields, the same way as in the other footing, slab and stair modules.

Today pileCapTitleBlock builds a ProjectTitleBlock straight from f.get("Text9") through f.get("Text13"), in that order: project, footing name, engineer, registration, page. The header used to keep its own kTitleBlockFields array of the same five names, and that array is going away. Once pileCapFieldTable holds the title-block entries, the literal names here become a second copy. If a field is renumbered, the printed header quietly shows the wrong text. So I will have the function ask the table, through titleBlockOf(pileCapFieldTable(), f), and include pilecap_fields.h. Spread footing and stair get the same one-line change, so the modules stay consistent.

The risk is order. titleBlockOf has to return the five fields in the order the table lists them, and that order must match the old project, name, engineer, registration, page order. I still need to check how the pile-cap table registers them. A test should fill Text9 through Text13 with distinct strings and assert that each one lands in the right slot.